The initializer registry guards its registered items and its record of what ran with a bare standard mutex. Nothing says which fields that lock protects, so a compiler with thread-safety analysis cannot catch an unlocked read or write of the registry. The same is true of the other small registries and caches across the codebase. I want the registry, like the others, to use the project's own annotated mutex and to declare which state it protects. Unlocked access should then show up as an analysis warning instead of a silent data race. Behaviour must not change.

Today `Registry` holds a `std::mutex` with two vectors beside it. `items` holds the registrations in order. `ranInOrder` is filled by `RunAll` and drained by `ShutdownAll`. Every access takes a `std::lock_guard`: `Snapshot`, the `InitializerRegistrar` constructor (including its duplicate-name check, which throws `kel_exception` with the lock held), the destructor's `remove_if`, the tail of `RunAll`, and the swap in `ShutdownAll`. As far as I can tell the locking is correct. The gap is that it is only convention, and a later edit could touch `items` outside the lock without anyone noticing.

The fix is to switch the member to `threads::Mutex` from the project's mutex header. Then I mark both vectors `KEL_GUARDED_BY(mutex)` and replace each `lock_guard` with `threads::MutexLock lock(&r.mutex)`, which takes a pointer. I could have kept `std::mutex` and just added comments, but comments give the analyser nothing to check. The standard types probably carry no capability annotations, so the analysis would stay blind to them. The same conversion is being applied to the other registries and caches (executor override, shared pool, script definitions, intern table), so doing it here keeps the pattern uniform.

A few details need care. `RunAll` runs the initializers on a snapshot and only takes the lock at the end to store `ran`, so callbacks still execute without the lock held. `ShutdownAll` swaps under the lock in its own scope, then calls `Snapshot`, which locks again. These are sequential, not nested, so a non-recursive mutex is fine. The throw in the constructor must still release the lock through RAII. `MutexLock` being a scoped lock should cover that, but I'll confirm in the header. Once `<mutex>` is gone, I should check whether anything else in the file relied on that include indirectly.

Tests should pin down the behaviour that must not move. Registering a name twice still throws. A registrar's destructor removes only its own entry. After `RunAll`, `ShutdownAll` visits what ran, then clears the record, so a second shutdown does nothing. A build with thread-safety analysis turned on should compile this file without warnings.